Every fixture-based test class repeats the same boilerplate: an owned CoreFixture and small accessors for the session, scripted ui, test folder and database. The exercise test is one more copy of it. I want that shared once, so new tests stop copying it and the copies cannot drift apart.

ExerciseTest derives from QObject and declares its own std::unique_ptr<CoreFixture> f_ plus s(), ui(), folder() and db(). Its s(), ui() and db() accessors are identical in the fund movement, registers, vehicle, accounts, due-date, receipts, cost and fleet test classes. Some classes carry only a subset. SafetyTest also has its own start() helper wrapping Startup(s()).run() and catching ProgramEnd. I'll move all of it into a FixtureTest base that derives from QObject, lives in harness/FixtureTest.h, and holds f_ as a protected member so each test's init() can keep assigning it. I prefer a base class over a shared macro or free functions because the accessors need f_, and a base class can own it cleanly.

ExerciseTest keeps its class-specific helpers year(), state() and setState(), which build on s() and folder(). ExerciseFixture.h is still included. I still need to check whether it already pulls in CoreFixture and whether its helpers clash with names in the base. The base must expose folder(), since only some tests used it. If start() is moved there too, no other class should still define its own. The test suites should compile and pass unchanged.